The main window's test fixture offers only one way to drive the window: issuing commands one at a time. Many scenarios need several commands in a row, such as stepping through pages or undoing and redoing, and writing each call out separately makes those tests long and hard to scan. I want the fixture to accept a short ordered sequence of command IDs in a single line, with each command running in turn exactly as a direct call would. Separately, the blank lines inside the fixture's class bodies should be tidied to match the style used in the other test files.

Today the fixture exposes `window` and small helpers such as `ActionEnabled`, `TaskNames` and `WriteProject`. Any test that needs a series of commands calls `window->Command(...)` once per command. That is verbose, and it hides the intent of scenarios like "add, then undo, then redo" behind repeated boilerplate.

I'll add a protected helper on the fixture that takes a `std::initializer_list<int>` and passes each ID, in order, to `window->Command`. An initializer list keeps call sites as short as a braced list of numbers and is simpler than a variadic template, which would gain nothing here since every argument is an int. The helper must not add any behaviour of its own. It should not check `ActionEnabled` first or swallow anything, so a sequence behaves exactly like the separate calls it replaces. An empty list just does nothing. I'll place it next to `ActionEnabled`, because both are thin wrappers over the window's command interface.

While I'm in the file, I'll drop the blank lines between member groups in `ScriptedDialogs`, the handover helper and the fixture. That matches the layout the neighbouring test files are moving to, and it changes nothing functionally. Existing tests need no changes to keep passing. Any test later switched from individual calls to the helper should reach the same state and the same prompts as before, and that equivalence is what the converted tests will pin down.